The Wayland screen source reads "the newest frame" separately for every call within a sampling tick. If a new frame arrives partway through a tick, the screen size and the zones of that tick can come from different moments. The desktop also sends frames at its own rate, many more than the ticks ever read, and that costs CPU for nothing. When the restore token cannot be saved, the user is not told through the ticks. Wanted: each tick reads one consistent frame. The desktop should send no more frames than the sampling interval needs. A choice that cannot be saved still works for the run and is reported once.

Right now each of screenSize(), grab() and zoneAverage() goes to the stream on its own and reads whatever frame is newest at that moment. The PipeWire thread keeps delivering frames meanwhile. So a tick that checks availability, asks the size and then averages a dozen zones can mix two or more frames. The size could even change between the size query and a grab. The engine's contract is meant to say that all zones of a tick show the same moment, so the source has to hold one frame for the whole tick.

I mean to pin the frame in available(): it releases any earlier pin, checks the reports, asks the stream to pin its newest frame, and keeps a reference to that stream for the tick. beginTick() and endTick() bound the tick. A tick that never calls available() pins at its first screenSize() or beginTick(). Outside a tick, screenSize() pins loosely, so the grab() after it reads the same frame and then lets it go. One alternative is to copy the frame once per tick. That would undo the point of zoneAverage, which reads straight from the frame's memory, so I prefer pinning the buffer. The destructor must release the pin before stopping the worker.

There are edge cases. If the stream ends during a tick, the tick still reads its pinned frame, and the outage is reported at the next available(), once. A tick that ends before beginTick(), because its first zone has no pixels, keeps the frame until the next available(). The one-report-per-outage behaviour stays. The unsaved-token notice becomes a second one-shot report alongside the pending error: it is thrown once as rimglow::Error with German text naming the file. The token itself is kept in memory for the run.

For the frame rate, Options gets the starting sampling interval and a switch to turn the limit off, kept for comparison. A static helper turns an interval into a rate: the ticks' rate rounded up, and never below one frame a second. With a long interval, the pinned frame is then still reasonably fresh. The engine interface gains setSamplingInterval with an empty default, which the engine calls whenever the interval changes. Here that call has to renegotiate the stream's rate, and the call sites in the engine still need a look.

Tests should pin down the helper's rounding: 100 ms gives 10, a non-divisor interval rounds up, and very long intervals give 1. They should also check that screenSize and all zoneAverage calls in one tick see one frame even while new frames arrive, and that an outage during a tick is reported only by the next tick. The benchmark gets a mode comparing limited and unlimited sources by CPU per tick and frames delivered.